When Quillwave is installed system-wide, for example under /usr with the binary in bin and the images in share/quillwave, it still writes conf.lnk and the chat logs into its own program folder. An ordinary user usually cannot write there, and several users would share one file. An installed copy should keep bundled data under the prefix and put each user's preferences and logs in their own data home, so that saving works.

Right now app_startup takes the directory that the ProgramDirSource returns and stores it directly in app_state.program_dir. Every path is built from that one directory: the theme images that load_theme_image reads, prefs_path for conf.lnk, and log_folders_create for the logs tree. A portable copy that runs from its own folder works this way, but an installed copy resolves to prefix/bin/. That is wrong for the images, which live in share/quillwave, and for user files, which should not go into bin at all. I plan to split the single directory into two. program_dir holds the read-only data directory, and a separate user_dir holds writable files. A platform helper works out both from the executable directory and g_get_user_data_dir(), and another helper creates the user folder. If that folder can't be created, I don't fail startup there. Reading conf.lnk fails afterwards and shows its own message.

prefs_path and log_folders_create then use user_dir, and the PrefsFile tests that set program_dir now set user_dir instead. The new startup test builds a fake prefix with bin/ and share/quillwave/imgs, and points XDG_DATA_HOME at a temporary folder. It then checks four things: program_dir resolves to share/quillwave/, user_dir resolves to home-data/quillwave/, the icon still loads, and write_preferences puts conf.lnk in the data home and not next to the binary.